The zone store interface returns relations between a given DBM and a stored one as bare int32_t codes: 0 different, 1 superset, 2 subset, 3 equal. Implementations get these by casting the results of mingraph_compare and dbm_compare. Callers and tests compare against literal 2s and 3s. The DBM library already has a relation type with named values. The store's relation, inclusion and relationUpToEqual should speak that type end to end, so that the meaning is carried by the signature rather than by a comment. The returned values and behaviour must stay exactly as they are.

Today ZoneStorage and its implementations DBMStorage and SimpleDBMStorage declare relation, inclusion and relationUpToEqual as returning int32_t. Inside, everything is already a dbm::relation_t. mingraph_compare, mingraph_compare_inclusion and dbm_compare are each wrapped in static_cast<int32_t>. The early returns already use dbm::EQUAL, dbm::SUBSET, dbm::SUPERSET and dbm::DIFFERENT, which convert implicitly. So the integer type is only a lossy wrapper: readers must recall the 0–3 code table documented in the header, and callers like SymbolicState::relation end up writing literals such as "mine <= theirs ? 1 : 0".

The fix is to change the return type to dbm::relation_t throughout and drop the casts. I considered keeping int32_t and merely replacing literals with named constants at call sites. That would leave the virtual interface saying nothing about what the integer means, and every implementation would keep casting. Since the values are the library's enum already, returning the enum is the honest signature. The header has to include dbm/dbm.h for the type. Its doc comments should describe relations in terms of dbm::SUPERSET and dbm::SUBSET instead of numbers.

One thing needs care. ZoneStorage::inclusion returns relation(...) & dbm::SUBSET. Masking an enum needs an operator& on relation_t, or the result will not convert back without a cast. I believe the DBM library provides bitwise operators for relation_t, and the test is to write expected & dbm::SUBSET and OR two relations together. I still need to confirm those operators exist and return relation_t before relying on them.

In SimpleDBMStorage::relation, the exact path temporarily writes BOUND_LE_0 into stored[0], compares, and restores d. I keep that shape and just hold the result as a const dbm::relation_t before restoring. The ordering matters: the comparison must happen while stored[0] holds the bound, and the restore must happen before returning. The handle-0 cases keep returning EQUAL or SUBSET depending on exactRelation.

Every override and caller must follow. The header declarations change, SymbolicState::relation changes its return type and literals, and any other consumer still comparing against 2 or 3 needs a look. RELATION_NAMES is indexed by the relation, so the enum must still index it cleanly. Tests should pin that behaviour is unchanged. The dimension-1 null handle yields dbm::EQUAL with exact relation on and dbm::SUBSET with it off. relation matches the oracle, and inclusion equals expected & dbm::SUBSET in both modes. relationUpToEqual yields the expected value, or dbm::SUBSET in place of dbm::EQUAL. The tests do this with named values rather than integers.